A text line file write that runs out of disk room should fail with "Stream write error" and leave the old file untouched, with nothing left beside it. This holds today when the new contents are large. When they are small enough to stay in the file's buffer until it is flushed, the failure probably surfaces only at flush or close and is not handled the same way. Both sizes must behave identically.

The existing test writes 1000 records under a fixed `FileSizeLimit(4096)`. That size probably forces writes out while the stream is still being filled, so the error is seen during writing. A short write never leaves the buffer until the file is flushed or committed. If `writeTextLineFile` only checks the stream status after its writes and not after the final flush, such a failure can go unnoticed. The old file could then be replaced by a truncated one, or a temporary file could be left behind. I need to look at how `writeTextLineFile` flushes and commits and make a flush failure raise the same "Stream write error" before the old file is touched. Reporting it with a different message would make callers handle two cases for one condition.

For the test, I loop over 40 and 1000 records so both paths go through the same checks. Each round rewrites the old lines first and re-reads `oldBytes`, because the previous round ends with a successful write of the bigger list. The limit becomes `oldBytes.size() + 100` so the 40-record case truly runs out of room, not just the large one. Each round checks the same things: the error message, the unchanged bytes, the directory holding only list.txt, and a clean retry without the limit. Streaming `records` into the error-message and unchanged-bytes expectations shows which size failed.